The port set-up code needs to end the program when the user gives no port number, and it does that by unloading the main window. Non-UI code has no way to ask for this today. Add one that still does nothing harmful when no main window is present.

The UiHooks namespace already decouples non-UI code from the window. It keeps a Hooks struct holding the panels array, a statusSink and a debugSink. The window installs each sink through a setter, and the callers go through free functions that check whether a sink is set before calling it. There is no entry point for unloading the main window. Code such as the port set-up, which should end the program when no port number is given, probably either can't do it or would have to reach into the window directly. The simplest fix is to follow the existing pattern. I'll add a no-argument std::function member to Hooks, a setter that moves the function in, and an unloadMainWindow() that calls it only if it is set.

With no sink installed, nothing happens, which keeps headless code and tests from crashing. The header needs matching declarations and a comment on that behaviour. The main window still has to install the sink, and the port set-up still has to call the new function. Tests should check two things: the call is a no-op without a sink, and the installed sink runs exactly once per call.